The caption tooltips on Form14 ("Sextant Altitude/Index Error format", "Sextant Altitude", "Index Error") are set by hand in buildControls. That puts them away from the label rows they belong to. Every other property of those labels, such as position and text, lives in the layout, and the box rows already carry their tips there. The tooltips should sit with the rest of each caption's description so the form reads in one place. The text users see must not change.

Form14::buildControls builds the form from layout() and then calls setToolTip on lblHsFormat, lblHs and lblIE. So the caption tooltips are split off from the label entries that define those captions. The layout rows already accept a .tip member, and the box rows elsewhere use it (for example "Range 0 to 145" in the altitude panel). Moving the three strings onto the label rows as .tip keeps each caption fully described by its row. The same move is under way across the other forms: Form9, Form10, Form1 and the altitude panel's FinishPanel are all dropping their hand-set label tips.

I could leave the calls in buildControls, but that keeps two sources of truth for what a caption shows. I'll add .tip to lblHsFormat, lblHs and lblIE with exactly the current strings and delete the three setToolTip calls. The option grouping and the DmsMinutesField configuration stay where they are. This relies on BuildLayout applying .tip to labels as well as boxes. The Form1 and panel changes suggest it does, but it's worth a look. A test should build Form14 and check that each of the three labels reports the same toolTip text as before.